On X11, dragging files from the desktop or a file manager onto one of our windows does nothing. The window does not take part in the drag protocol, so the source is never told whether a drop is welcome, and controls that handle dropped files never receive them. Dropping files should reach the control under the pointer, or a parent of it, the same way it does elsewhere.

Today the X11 native window class creates its window, registers itself in the dispatch table and handles Expose, input and the other events through the switch in Tratar. Nothing there understands XDND client messages or the selection transfer that carries the file list. The form side now offers two entry points. AceitaArquivosEm answers whether some control at a client point, or one of its parents, takes files. EntradaArquivos delivers the list and reports whether someone took it. Both walk up from ControleNoPonto and use Perform with mgArquivosSoltos.

I'd rather not grow the window class with the whole XDND state machine, so the protocol goes in a separate helper, TSolturaX11. The window builds it after the window exists, passing the connection, the window and two lambdas that forward to the form. Tratar gives every event to the helper first and returns when it was consumed, so the normal switch never sees XDND traffic. The helper is held in a unique_ptr, and Tratar checks it for null. The test uses an independent source connection that sends Enter, Position and Drop and serves the selection. It should check that a status reply arrives, that acceptance follows the filter, and that XdndFinished reports whether the files were taken and the list matches.